When a report in the main window cannot be read, for example because another connection has the customer file locked, the grid comes up empty and nothing is shown. On screen and on paper that looks exactly like "nothing is overdue", which is a dangerous thing to tell someone managing test dates. A failed report should say so in one box that names the cause. Its grid and the printout of that grid should plainly say the report was not read. Separately, archiving onto a full disk should explain what happened and confirm that nothing was moved out of the customer database.

Today `showReps` runs each part of a report build inside `step`, which catches any `std::exception` and carries on. A locked customer file therefore makes the table open fail. The grid is left with its headings and no rows, and no message appears. `cmdPrint_0` then prints that empty grid, so the paper copy also reads as a report with nothing due. The cause is a design choice: report parts that cannot be read are dropped without a word, on the idea that a partial report is better than none. For a due-dates report that idea is wrong.

The easy fix the code suggests is to keep `step` and add a message box inside its catch. That still leaves an empty grid behind the box, and the printout can't carry a dismissed box. So the failure has to live in the grid itself. I want one row with no item number in the key column and a fixed "not read" text spanning the item columns, plus a single "Report Error" box built from the store error's number and description. The build should stop at the first failed read rather than skip to the next part. That way the grid is always either the real report or the note, never a blend.

The builder-level tests in the reports tests check each report kind against a held lock. What this main window test file still lacks is proof that the whole path works as a user meets it. I plan to add an instrument, log on as administrator, open the instruments view and route `windowHooks().report` to the real `showMainWindowReport`, since the fixture probably stubs that hook out. Then I'll pick the second entry of `cmbReps` while a `testdb::HeldLock` holds the data file, with a short busy wait so the lock fails fast. With an OK answer queued, I expect exactly one "Report Error" box whose prompt mentions "database is locked".

Printing is the part that matters most. With a `RecordingPrinter` installed, `cmdPrint_0` should give a seven-line first page. Its third line should be the heading "Report on Instruments - 1 - Overdue Test Dates". Its seventh line should equal `gridLine` of a row whose first cell is empty and whose second is the shared not-read text. Comparing against `gridLine` rather than a literal string keeps the test tied to the printing layout. The lock scope must end before those checks. After it ends, a second activation of the combo should show no box and put "I-1" in row 1 of `gridMasterReps`, which proves the note does not linger.

The archive test gets a disk-full case. I'll remove the archive file so the failure happens while the archive is being made from the template. Then I'll install a write step that sets `errno` to `ENOSPC` and returns -1, click `cmdArcMas`, and reset the write step right away so nothing later in the test is affected. The box title must still be "Archiving Error". The prompt must match the full text: error 61, the archive path, the template path from `pathIn(ProgramFolder(), kTemplateDb)`, and the statement that everything is still in the customer database. The archive must not exist afterwards, and the list must still show M-1.

This needs new includes for the report builders and `showReps` headers, the data-file paths, the shared-folder test support that provides the held lock, and `<cerrno>`. The `showReps` rework and the builder tests belong to the same piece of work.